When the agent stops, requests on the ordinary master client (a progress report, a task listing, a re-registration) keep retrying with their usual pauses, so they can hold the stop up for minutes. The stop's own client allows one retry even after a slow failure, so the last report or the quit request can take about twice its limit. Once a stop begins, ordinary requests should neither start new attempts nor wait out retry pauses. Stop requests should retry only a failure that comes at once, and should end within about their limit.

Today `AgentClient` is built inline in the header and knows only its path. `WithStopLimits` copies the configuration, sets one retry with a 300 ms pause, and sets the connection timeout to the larger of `limit` in milliseconds and 1000. That timeout is not rounded to whole seconds, although the comment promises whole seconds. `Stop` builds one such client and uses it for both the last report and the quit. Nothing tells the ordinary client that a stop has begun. Its retry loop goes on, and a slow failure on the stop client still gets its retry.

I mean to put a small gate object in each client and hook it into the base client's attempt-gate and sleep-function hooks. Every attempt asks the gate first, and retry pauses sleep through the gate. Closing the gate refuses further attempts and wakes any pause at once. The default gate always admits, so ordinary behaviour is unchanged until `Close`. For stop clients, the gate admits a retry only within a short window after the client is made (500 ms). A pooled connection the master already closed fails at once and still gets its retry, while a timeout does not. Because the window starts when the client is created, `Stop` has to make a fresh client for each request. The gate-less alternative would be to drop retries on stop clients entirely, but then the stale pooled connection case would fail needlessly.

The constructor moves out of the header. `WithStopLimits` rounds the limit down to whole seconds, with a floor of one second. `Stop` closes the ordinary client first. `sendLastReport` takes a deadline, makes its own stop client from the time left, and skips the report if the time left rounds to less than one second. Tests should check that a closed client's in-flight request ends without a retry, and that an immediate failure on a stop client is retried once but a late one is not.